The in-memory pipe sits on every packet's path, and its handoff between reader and writer is slower than it needs to be. Whenever one side wakes the other, it does so while still holding the pipe's mutex. The woken thread can then only wait for that mutex, which costs an extra sleep and wake on each transfer. Reads and writes should behave exactly as they do now: the same byte counts, close behaviour and TryWrite refusals. The only difference wanted is that a woken reader or writer can proceed at once, without stalling on the lock.

Today three places in the pipe signal a condition variable while holding `s.mu`. `PipeState::Fill` copies bytes into the waiting read's buffer, sets `filled` and calls `readerFilled.notify_one()` itself. `PipeReader::Read` publishes its buffer and calls `readerWaits.notify_one()` just before waiting. `TryWrite` reaches `Fill` under a `lock_guard`. In each case the woken thread wakes only to find the mutex still held and blocks again. On a path that moves one buffer at a time, that is a wasted context switch per handoff. The same lock-then-notify habit is being dropped from the port handle's reads and writes, and the shared descriptor's use counting is dropping its lock altogether.

Because `Fill` runs under the lock and cannot release a lock it does not own, I want it to stop notifying. It will return the count together with whether this call is the one that turned `filled` from false to true. The caller then signals after unlocking. In `Write` that means unlocking, calling `notify_one`, and locking again before the loop goes round. `TryWrite` becomes a `unique_lock` so it can unlock before notifying and then return. In `Read` I unlock around `readerWaits.notify_one()` and relock before `readerFilled.wait`.

Notifying outside the lock opens no lost-wakeup window, since every wait uses a predicate. If a writer fills between `Read`'s unlock and relock, `filled` is already true and the wait returns immediately. A writer that relocks after waking the reader may find the reader has already taken the bytes and started a new read. The loop recomputes `rest` from `done` and waits on `Takes(rest) || closed` again, so that is handled. Only the first fill of a read asks for a wake, as before, so repeated fills into the same buffer do not signal twice. I also need to check that every other caller of `Fill` notifies when asked to, and that `Close` still wakes both sides.

A test should pin down that behaviour is unchanged under contention. Many small writes against a reader with small buffers should deliver every byte in order. Close racing a blocked read or write should return `ErrClosedPipe` with the right count, and bytes already handed to a read must still be returned. `TryWrite` should still refuse when the data does not fit in the waiting buffer.